Building response headers is slower than it should be. Every response formats its status line, Server and Date headers, and Content-Length and Content-Type through printf-style calls. The HTTP date is regenerated on every request, even though it only changes once a second. Building the file path and the copy of the URL handed to the response hook also goes through snprintf. I want these paths to do less work per request. The bytes sent must stay exactly the same, including how over-long paths and URLs are cut, because clients and the hook depend on that output.

Today tavix_engine_initialize_response_fields formats the HTTP date on every call with tavix_util_output_http_time. It then writes the status line and the Server and Date headers through Putf, which runs snprintf into a local line and copies the result into the buffer. Several other places do the same for their length and type headers: the HTML error body in tavix_engine_not_available_err, the JSON response, and both branches of the file response in tavix_engine_handle_head_get_request. That function also joins web_root and the decoded name with snprintf, and tavix_engine_handle_request copies the URL into u with "%.*s". Each of these calls parses a format string just to write a few literal pieces, strings and at most one integer.

For the integers I'll write a small decimal writer that fills a 10-byte array from the end. Ten digits are enough for any uint32_t, since the largest value, 4294967295, has ten. A do/while loop means zero still prints as "0". Content-Length and Content-Type always come as a pair, so one helper can write both. The JSON path puts its Cache-Control line before that pair, and each caller adds the blank line itself, because the file branch writes Content-Encoding between the pair and the blank line. The status code is an int. For a non-negative status I use the decimal writer, and I keep Putf for a negative one so the output matches "%d" exactly. The Server value and the reason are written directly with Put.

For the date, I'll keep a thread_local cache holding the second, a made flag, the length and the text. The text is rebuilt only when UtcNow() moves to a new second or nothing has been made yet. It has to be thread_local and not a plain static because worker threads build responses too, and a shared cache would need locking. The old code skipped the Date header when formatting returned nothing. Now the header is skipped when the cached length is not greater than zero. I still need to check what tavix_util_output_http_time returns on failure, because its result is stored in a std::size_t.

For the path, len is already the strlen of decoded, so a memcpy of the root and then of the name reproduces snprintf's result. The only difference is truncation, so I cap the name at kPathSize - 1 - root_len, which matches what snprintf cut into a buffer of that size. This relies on root_len being below kPathSize and on path having kPathSize bytes. Both are probably already true, but I'll confirm where root_len and path are set up. For u, "%.*s" stops at url_len or at the first NUL, whichever comes first, and is limited by the buffer. strnlen with the smaller of url_len and sizeof u - 1 gives the same length.

The other Putf users, such as any remaining headers and the call inside Putf itself, can stay as they are. Only the per-response hot spots change. Error handling is unchanged: the helpers return bool and the header builders still ignore those results, as they did with Putf.

Tests should check that the responses come out byte-for-byte as before. That covers the status line for ordinary codes and for 0, Content-Length for 0 and for 4294967295, the JSON and HTML error headers, and the file headers with and without gzip. They should also check that two responses in the same second carry the same Date and that a later second gets a fresh one. Finally, a URL longer than kPathSize, and one with an embedded NUL, should reach the hook and the file path truncated exactly as before.